When the user switches the window's language, Qt's own texts, such as the labels in its standard dialogs and the standard buttons, stay in their old language while everything else changes. The whole interface should follow the chosen language so the switch looks consistent.

Today the language switcher loads the chosen language's pack and reports what went wrong. It keeps the check mark on the language in use. After a successful load it has the window apply the pack's texts, warns of an old pack, and picks the help file. Nothing tells Qt itself about the new language. Strings that Qt owns, like standard button captions and built-in dialog labels, come from Qt's own catalogue and are never touched by our pack, so they stay as they were.

I want the switcher to hold a small QtTranslations member and call its follow with settings_.language in switchTo. The call goes after the loaded check and before window_.applyTexts. That way a failed load leaves Qt's texts alone, and Qt's translator is already in place when the window refreshes. Keeping this in its own member, rather than inside Window, probably keeps the translator alive across switches. The header needs the include, and the file comment should mention Qt's catalogue. A language with no Qt catalogue still needs a look: it should probably fall back to Qt's untranslated texts. A test should pin down that a successful switch installs Qt's catalogue for the new language and that a failed load does not.